Both the desktop and the headless runners set up the operator log in the same steps: startup lines, an event subscription, and their own copy of the "another copy was started" message. The two setups can drift apart. The log should own that whole setup, so each runner just hands it the station and says whether it answers questions.

Today TOperatorLog has two entry points, Started(station, soundSystem) and Attach(station, answersQuestions). Each runner calls both in order. Each also connects TInstanceGuard::RaiseRequested to its own lambda that writes "Another copy of the station was started on this folder and ended". That text is duplicated word for word. The desktop lambda also raises the window. The cause is that the log only sees the TStationRuntime, not the assembly that owns the instance guard and the sound description.

I'll replace both calls with one Follow(TStationAssembly&, bool). It pulls the station, the sound description and the instance guard from the assembly, writes the two startup lines, then connects the guard and the station signals. The desktop runner keeps only its RaiseRequested → TMainWindow::Raise connection. Because the log and the window each make their own connection, the log line still appears next to raising the window. The header needs a forward declaration of TStationAssembly. The headless runner no longer needs the instance_guard include. I could have passed the station, sound text and guard separately, but that keeps the call order and the argument plumbing spread across the runners.

The tests should confirm that both modes still print the startup lines. They should also confirm that a second launch on the same folder logs the "another copy" line in headless mode and in window mode. The shared process helper should make those checks easy to write for both modes.